The picture tests check the reduced decoders only through the whole loader. That shows the final fitted picture but not which scale each decoder picked. It also misses whether a progressive JPEG stops at the scans its size needs, and whether a decoder declines files that are not its format, are broken, or are too small to gain from reducing. Each decoder should be tested directly with a requested minimum size. The test should check the exact result size, agreement with Qt's own decode, the JPEG memory budget refusal, and that every other decoder declines the file.

Today `loadsOrRefuses` runs each row through the whole picture loader and compares `picture.fitted` against Qt's reader decoding the file, scaled smoothly on black with premultiplied alpha. Several rows there exist mainly to reach a particular decoder path: "grey.jpg", "progressive.jpg", "interlaced.png" (read from the loader fuzzer's seed at `TILMORA_INTERLACED_PNG`) and "lossless.webp". Because the loader rescales everything to the fitted size, these rows cannot tell whether the JPEG decoder chose 1/8 or 3/8, whether a PNG was reduced by blocks, or whether a decoder silently declined and Qt took over.

I want a second data-driven test that calls `decodeJpegReduced`, `decodePngReduced` and `decodeWebpScaled` directly with an `atLeast` size and checks the exact size returned. These decoders already exist, so this only needs their headers included. I move the grey, progressive, interlaced and lossless rows there rather than keeping them in both tests, since the loader test would only repeat the same paths less precisely. The Qt comparison loop is pulled into a helper, `differenceFromQt`, that scales Qt's whole decode to the size of our image. The loader test then reads it upright through `QImageReader` with auto-transform, and the new test uses `QImage::fromData`. The tolerance stays at 4 in both.

The same bytes go to every decoder in each row, and at most the one for that format should produce an image. The result is taken as PNG's optional, else WebP's, else the JPEG image, and compared with the expected size. An empty `QSize` means all decoders declined. A mismatch there means a decoder either accepted a foreign file or declined its own. The JPEG memory budget is its own column, defaulting to `kAllocationLimitBytes`. The JPEG outcome must be `TooLarge` exactly when the row's budget is lower than that, which pins down that the budget is honoured and never reported otherwise.

The edges matter most. For JPEG: an `atLeast` of 150×100 on a 1200×800 photo should give 1/8. A height of 201 on grey should force 3/8, giving 450×300, because 2/8 only reaches 200. A width of 1201 cannot be met, so the result is the whole 1200×800. A progressive file cut just after its last scan header should still decode at 1/8 from earlier scans. A very low-quality grey progressive file makes each bit of a block's average visible, so successive-approximation refinement errors would show in the difference. A file cut in half must be declined.

For PNG: a 2000×1001 image makes blocks of 3 fall short at the right and bottom edges, giving 667×334. The interlaced seed should give 880×100 for an `atLeast` of 440×50. Asking for 300×251 on the 2000×1001 image should decline, because the reduction would not be at least four times, as the loader comment about PNG says. For WebP, lossy should honour 440×293 exactly, and lossless 300×200, with `kMaxSourcePixels` passed as the limit.

The PNG decoder takes a `QIODevice`, so the test wraps the bytes in a `QBuffer` opened read-only. I should check that reading from it does not disturb the other decoders, which take the byte array itself. Nothing else in the loader needs to change for this. The loader test keeps its remaining rows, and its fitted-size and alpha checks stay as they are.